The voice sound record (mrvtunevoiceExt) is byte-packed, so its three QString fields (device, sample, genericSound) sit at unaligned offsets. A QString object needs pointer alignment, so every construction, copy, assignment and destruction of these fields is undefined behaviour. It can trip alignment checkers or misbehave on stricter targets. The instrument field has a related problem: passing it to std::clamp binds a reference to an unaligned member. The record's byte layout and size must stay exactly as they are, and existing code that reads and writes these string fields should keep working.

Inside the #pragma pack(push, 1) block, mrvtunevoiceExt holds a few small fields, the fixed bytes, instrumentHigh and an int32_t reserved, followed by three plain QString members. With packing at 1 those QStrings land wherever the bytes fall, not on pointer boundaries. Their constructors, destructors and operator= therefore run on misaligned objects. The same packing causes the instrument issue: std::clamp takes its arguments by const reference, and in the two callers, fromVoiceRecord and e_describe, that reference binds straight to the packed int field.

I can't drop the packing or reorder the members. The record follows a byte layout that is probably dictated by the library it describes, so sizeof and every offset have to stay put. Given that, I'll store each string as raw bytes of sizeof(QString) and never let a QString object live in them. Every operation copies the bytes into a local slot declared alignas(QString), works on a real QString there, and copies the bytes back when the value changed. This relies on Qt's implicitly shared strings being relocatable bytewise, which they are. A QByteArray member or some external table would not help, because both either bring the same alignment need or change the layout.

The wrapper needs the full set of special members. The default constructor builds an empty QString, the copy constructor goes through toString, and the destructor relocates the bytes and calls ~QString. For assignment from a QString I swap into the relocated slot and write the bytes back, so the old string's reference is dropped when the by-value parameter dies. Copy assignment converts the source to a QString before it touches *this, so self-assignment is harmless. An implicit conversion to QString, equality operators against QString and clear() keep existing call sites such as s.device = r.ext.device and out->device = gmProgramName(...) compiling unchanged. Any place that calls QString members directly on these fields, such as isEmpty, still needs a look and will probably need toString(). Separately, both std::clamp callers get an int(...) copy.

Tests should check that sizeof(mrvtunevoiceExt) and the field offsets are unchanged. They should also check that assigning, copying and clearing a record round-trips its strings, that equality against QString works, and that reassigning releases the old shared data, with no leak or double free. A run under an alignment sanitizer should come back clean.